When a printing density is asked for, a picture that ends up as a PNG is reduced, and the reduced copy is written while the decoded pixels are still held. The memory budget check does not count that copy. A picture can therefore pass the check and then use more memory than the budget allows. The check should include the reduced copy for pictures bound for PNG when a density is set. It should leave JPEGs as they are, because they give up their samples first. A picture over the budget should still get one log line.

Today `WithinMemoryBudget` takes the figure from `PictureMemoryNeed` and compares it with `MemoryBudgetBytes(options)`. For any non-JPEG kind that figure is `kPngPathBytesPerPixel`, 19 bytes a pixel. The job's `SavePicture` now writes the reduced picture while `decoded` is still alive, and it then writes the decoded one at its own size. So there is a second buffer, up to four fifths of the pixels at 4 bytes each. The budget never sees it.

I will add a full `width × height × kReducedCopyBytesPerPixel` on top of the need. I will only do this when `options.ppi > 0` and the kind is not `kJpeg`. I could compute the exact reduced size from the picture's frame uses, but the budget check only has the path, the kind and the options. A plain upper bound is simpler and never undercounts. A JPEG hands its samples over to the reduced copy before encoding, so its existing need already covers the peak. The header comment on `WithinMemoryBudget` should say that the reduced copy is counted.

The test needs a size that sits between the two rates. At 224 × 224 pixels, 19 bytes a pixel stays under 1 MiB and 23 goes over, so a 1 MiB budget splits them cleanly. It should check three cases. A gradient PNG with no density passes. The same PNG at 150 ppi fails and writes exactly one line. A JPEG of the same size at 150 ppi passes silently. Counting the lines through a small `LogLines` collector pins the message behaviour as well as the return value.